Every tool that drives the document without a window — the search benchmark, the line-access benchmark, the dump command, the fuzzers and the test fixtures — repeats the same setup by hand. Each one creates two panes, attaches them, asks for the left pane so the panes get found, opens the file, sets the path name, and for export flips an exporting flag and calls the base save. These copies drift, and some skip a step. I want one windowless way to open a file as the window does, with its two panes and a plain save for export, so the harnesses stop poking at internals.

Today the search benchmark builds a CZemDoc and two CView panes on the stack and attaches them with AddView. It calls GetLeftPane so the panes are recognised, then OnOpenDocument and SetPathName. To export it sets m_bExporting, calls CDocument::OnSaveDocument directly and clears the flag afterwards. The same setup appears in the other benchmark, the dump tool, the fuzz harness and the fixtures, and the dump tool leaves out GetLeftPane. The dump tool also reads m_decoder.m_bIntelHex, and the tests read m_nCacheFirst and m_pLineIndex directly.

I'll use the headless document that owns both panes. Open does the open plus the path name, Left and Right hand out the panes, and OnSaveDocument on it performs the export. The test fixture needs panes that record hints, so the pane type is a template parameter, CPanedZemDoc, and the plain CHeadlessZemDoc is the version with ordinary panes. Owning the panes inside the document also settles the order of destruction, which the fuzz harness currently has to arrange by member order. Deriving from CZemDoc inside each tool would only move the duplication around, so I'm not doing that.

In this benchmark I take const pointers to doc.Left() and doc.Right() once. That way the pane comparison that labels each line as left or right still works by address. The return codes, the up and down search from either end, and the printed lines stay as they are. The remaining callers need the same switch: dump uses IsIntelHex, the fuzz document opens its memory file through Open, and the reload tests go through a test peer. A test should check that Open leaves both panes registered so a search can tell them apart, and that the export save writes the decoded listing.